The pane line lists store every line as its own separately allocated string, so a long-running receive list costs far more memory than its text. Lines should be stored compactly, with cheap clearing that returns memory, while readers keep byte-exact access.

Today `LineList` is just an alias for a vector of strings in the document header. `AppendLine` takes a `std::string` by value and moves it in, `SetLine` assigns into the element, and `ClearList` swaps with an empty vector to free the memory. Every line is probably its own heap block, which adds up on a receive list that only stops counting at `UINT32_MAX`. I want `LineList` to become a real class in its own header that packs the bytes, hands out `std::string_view`, and keeps existing lines in place as it grows. A custom allocator on the vector would keep that per-line overhead, so I prefer a dedicated type.

`AppendLine` then takes a `std::string_view`, and `AddText` stops building temporary strings. `SetLine` needs a replace operation, and `clear()` must still free the memory. Every consumer typed as a vector of strings has to switch to `LineList` and iterate by `std::string_view`: `TapeExport`, `TapeDialogs`, `PanePrinter`, the view's export handler and `ListLine`, and the tests. The demo test's regex search must use `std::cmatch` over raw bytes. Tests should check empty lines, replace, clear, and that views stay valid while the list grows.